The Insert menu's "Import" submenu only offers the QUODEX and UDFB imports. It has no way to reopen the QUODEX import information dialog once a user has chosen not to see it again. The submenu should be relabelled to match the Indexer terminology used elsewhere. It should also let users bring that information back on demand, so guidance isn't lost for good.

Right now kProgramMenu builds the Insert popup with a nested "Im&port" popup that holds just ID_IMPORT_QUODEX and ID_IMPORT_UDFB, closed by two End() entries. The string table already uses Indexer wording, such as the IDS_INDEXER_FB_EXISTS message. It is also gaining an "Indexer Function Block" dialog title and a QUODEX import-information dialog with a "Do not show this information again" checkbox. Once that box is ticked, nothing in the menu lets the user see the information again.

I'll rename the popup to "&Indexer" and keep both import commands in their current order. After a separator I'll add a Cmd(ID_OPT_IMPORT_INFO) entry. Putting it inside the same submenu keeps it next to the action it explains, rather than burying it in a general options menu. The End() nesting must stay balanced: one closes the Indexer popup and one closes Insert. The "&I" mnemonic probably duplicates others in the Insert menu, so that needs a check. ID_OPT_IMPORT_INFO still needs a resource ID, a command handler and menu text. A test should confirm the submenu layout and that the command opens the dialog even when it is suppressed.